The qpass command (vexa qpass USER < password) keeps its usage text as one hand-wrapped string and writes its own "vexa qpass: ..." error lines. Sibling commands such as crypt, host and queue are being moved onto a shared, declarative way of describing a command, with common argument parsing and common error output. qpass should join them: same help layout, same handling of unknown options and help requests, same error and warning prefixes. The behaviour stays as it is: read the password from stdin, encipher it, print the result, and exit 1 on an empty or too-long password or a failed encipher.

Today qpass holds a kUsage string with manual line breaks and an exit-status paragraph. Run takes the raw argument vector and only checks that there is exactly one non-empty user name, calling vexa::tool::UsageError("qpass", ...) otherwise. The rest of the output is hand-built: fprintf to stderr with a "vexa qpass:" prefix for an empty password, for rc == 4 (longer than VEXACRYPT_MAX_PLAIN), for other nonzero codes, and for the default-secret warning. Registration passes name, summary, usage text and Run to vexa::tool::Command.

The need is consistency. The other commands now describe themselves with a vexa::tool::CommandSpec (name, summary, verbs, about, options) and run through vexa::tool::ParseArgs. qpass is the odd one out. Its help looks different, and anything passed that is not a plain positional is counted as one: alone it is taken as the user name, and with more it gets a generic "give exactly one user name". That includes something that looks like an option, or a help request. I want qpass to describe itself the same way, so that help, option rejection and error prefixes all come from one place.

I'll define constexpr kCmd = "qpass" and a kSpec. Its single verb has an empty name and the synopsis "USER < password". The prose paragraph moves into .about without hard wraps, since the shared formatter presumably wraps it. .options is empty and .exitNotes covers status 1. Status 0 and 2 are probably supplied by the common layer, but I should check what it prints for exits so the statement is not lost. Run calls ParseArgs first and returns its nonzero code as is; parsing failures and help presumably come back that way. Then it applies the existing one-user check to p.pos. The three failure prints become vexa::tool::Failed(kCmd, msg), which I expect prints the prefixed line and returns 1. I must confirm it returns 1, because the exit status must not change. The warning goes through vexa::tool::PrintError with a "warning:" lead so it stays a message and not a failure. Registration becomes Command reg(kSpec, Run). I could have kept kUsage and only swapped the error calls, but then help would still be hand-formatted and option handling would still differ, which is the point of the move.

There are edge cases to keep. The password is still read from stdin, with no echo on a tty, and a trailing '\r' is stripped. The buffer is still zeroed with std::fill right after EncryptPassword, before any early return on rc. That order must stay: the failure returns come after the fill. The "code N" wording changes slightly to "enciphering failed: code N", built with std::to_string. An empty user name is still rejected after parsing.

Tests should pin down several things. One user with a password on stdin prints the enciphered form and exits 0. Piped empty input exits 1 with the prefixed empty-password message. A 19-character password exits 1 and names 18 as the limit via VEXACRYPT_MAX_PLAIN. Zero or two users, or an empty user, exit 2. An unknown option is rejected by the parser rather than taken as a user. The help output shows the synopsis and the about text. The default-secret warning still goes to stderr while the result goes to stdout.